When frames arrive slowly, it is hard to tell where the delivery thread spends its time inside the model's per-frame handling. I want to see how much time goes to profile processing, to notifying the windows, and to saving frames while recording, so slow spots can be found.

Today MainModel::OnFrame counts each delivered frame in deliveredFrameCount_, which any thread can read. It then does three things in turn: it copies the profiles and runs the processor under profileLock_, it raises the Frame and CursorPixel notifications, and, when recording with a save target set, it calls SaveFrame. Nothing records how long any of these steps take, so a slow frame rate cannot be traced to one of them.

I follow the pattern of the frame counter and keep three relaxed atomic sums in performance-counter ticks, read from Common::Device::Now(). Running sums fit better than a last-frame value: a reader on another thread can sample them twice and divide the difference by the change in frame count. A lock is not needed, since each sum is only a statistic. A small FrameTimes struct returned by GetFrameTimes gives readers one call. Saving time is added only on frames that are actually saved, so its average has to be taken over recorded frames. The three fields are loaded one after another, not as one snapshot, so they can be slightly out of step with each other. A test should check that processing and notification grow on every frame and that saving stays at zero when not recording.